The command line of veltrane-recover is rough in several places. `-q` is the only control over output: nothing makes the activity log visible on standard error, and nothing writes it to a file. `--page-size` accepts any positive number, even sizes SQLite never writes. A missing option value and an unknown option give the same vague "unknown or incomplete option" message. Names after `--` are dropped. `show` refuses a table name with spaces unless it is quoted. `save` cannot give a JSON summary. The version string is written inline.

Wanted:
- quiet, normal and verbose levels, plus a way to send the log to a file;
- strict page-size checking;
- clear usage errors;
- `--` and multi-word names handled;
- `--json` for save.

Today ParseArguments keeps verbosity as a single boolean, `options.quiet`. The help text says `-q` means "do not print log lines". I want three levels instead: quiet, normal and verbose. So I'll replace the boolean with an `Options::Verbosity` value. `-q` sets Quiet and a new `-v`/`--verbose` sets Verbose. The short option string gains `v`, and if both are given the last one wins.

A separate `--log FILE` fills `options.logFile`. It belongs with the other long-only values in the enum, as `kLog`. An empty argument is a usage error, because an empty path could never be opened. The other source files need matching changes. The commands file probably opens this file once and shares it across jobs. Its own code and the help text for `-q`, `-v` and `--log` still need a look alongside this.

The `--page-size` check accepts any nonzero number. A page size SQLite never produces, say 1000, just sends recovery off with a wrong override. I'll require a power of two from 512 to 65536 and test it with `number & (number - 1)`, which is zero for powers of two. The message will name that range so the user knows what is allowed.

The default branch mixes two cases. With `opterr = 0` and a leading `:`-less option string, getopt returns `?` both for an unknown option and for one missing its value. In the second case it sets `optopt` to the option's value: `'o'`, `'j'`, or one of the long enum codes from `kOnly` upward. For an unknown long option it sets `optopt` to 0. So `optopt == 'o' || 'j' || >= kOnly` means "needs a value", and I'll report the argument as the user typed it, taken from `argv[optind - 1]`. The remaining short unknown options keep the `-x` form, and everything else is "unknown option" with the given text.

Because the option string starts with `-`, getopt delivers non-options as case 1. After `--` it stops and leaves `optind` pointing at the rest. Those names are lost today, so after the loop I'll append `argv[optind..argc)` to `positional`. That lets a user pass a file or name that begins with a dash.

`show` demanded exactly two positionals. A table named "order items" typed without quotes failed with "show needs a FILE and a NAME", which is misleading. I'll accept two or more and join everything after the FILE with single spaces. Names with runs of spaces or tabs still need quoting, but that's acceptable.

`--json` should extend to save, so the `only` check lists scan, show and save, and its message says so. The commands side collects each file's JSON in the outcome and prints one document, or an array when there are several files. The version line should use `kVersionNumber` instead of a hard-coded "17.0". That constant presumably lives in a shared header and needs checking.

Tests should pin down several things:
- exit status 2 and the exact wording for `-o` without a value, `--log` without a value, `--log ""`, and an unknown long option;
- page sizes 511, 1000 and 131072 rejected, while 512 and 65536 are accepted;
- `show FILE my table` finding "my table";
- a name after `--` reaching the command;
- `save --json` being allowed while `dump --json` is still refused.